Saving over a document that is shared through an access list the new file cannot carry currently fails: the app refuses and leaves the old contents on disk, so the user's edits are not saved. The save should succeed instead. The document should get the new contents and keep its access list exactly as it was, with no extra files left beside it.

Today the unkeepableAccessList case is treated as a failed write. The test for it uses expectOldFileKept with editAndSave, so the only promise is that the original bytes survive. That is the wrong outcome for the user. The access list is a property of the existing file, and a replacement file cannot take it over, but the existing file can take the saved bytes itself. Refusing to save just to protect the list is not needed. So when the list cannot be copied, the save path should fall back to writing into the target in place. Because a failure halfway through would then damage the document, it probably needs to keep a copy of the new contents somewhere so nothing is lost. That part of the save code still needs a look.

The test should check four things. editAndSave reports nothing, and the child process has no failure. AccessList::of(target) is the same before and after the save. OrganizationDocument::readFile on the target equals district(5). The folder holds only "doc.json" afterwards, with no temporary file or copy left next to it. SKIP_WHEN_IT_CANNOT_RUN still covers systems where an access list cannot be set up.